Today the plugin can only convert a whole Genesis 3 / 8 / 8.1 figure. There is no way to take the morphs of the selected older figure and turn them, one by one, into separate morphs on the selected Genesis 9 figure. Users want this as a menu action with its own shortcut, Ctrl+Alt+M, next to the figure conversion. When it fails, the error box should say that the morphs could not be converted, not reuse the figure-conversion wording.

The actions file defines KvrConvertFigureAction, bound to Ctrl+Alt+C. Its static runJobReportingFailure runs a job with the dialog parent. It swallows tav::CanceledException silently and shows any other std::exception in a critical box, under a title fixed to "Could not convert figure". The morph conversion itself lives in its own command header, which I include here, through the entry point execConvertMorphs_X. What is missing is the action that starts it and a correctly titled failure report.

I add KvrConvertMorphsAction, built on KvrActionBase like the others. It has a menu label and description, and a default accel of Ctrl+Alt+M held in a constant beside the existing one. Its executeAction reuses the existing failure-reporting helper instead of writing a second try/catch, so cancellation and error handling behave the same for both jobs. To give the box the right wording, the helper takes a title parameter that defaults to the old string. That keeps the figure action's call and any other callers unchanged, while the morphs action passes "Could not convert morphs".

Other pieces must change with it. The header needs the new class and the wider signature. The factory needs an explicit instantiation and an extern declaration for the new action, and probably a registration wherever the actions are listed for the menu and scripting. Elsewhere, figure loading is split so that a figure can be loaded from an arbitrary file path and label, which the morph command probably needs. A test should check that a cancel shows nothing and that a thrown error shows the morphs title. It should also check that figure conversion still reports "Could not convert figure" and that the shortcut does not clash.